The multiviewer's GL render path costs far more GPU fill than what it actually shows. Every opacity layer is cleared and blended across the whole window, even when it holds one small element. The window is cleared and then usually painted over at once by a full-window background. Opaque video is still blended with what lies beneath it. Video shown smaller than its source needs reduced levels that stay in step with each new picture. The wanted result is output that looks the same, with each pixel written about once, so that many tiles render cheaply.

Right now, PushLayer binds the layer's framebuffer and clears the whole texture, with scissoring switched off for that clear. PopLayer then draws a quad the size of the window, sampling the layer texture at full extent. A group-opacity element a few dozen pixels wide therefore costs two full-window passes. Separately, Clear empties the window at once, and the first thing Rml draws is usually a background rectangle over every pixel, so the window gets filled twice. Every compiled geometry is also drawn with blending on, even when its colours and texture are fully opaque. That means the framebuffer is read for nothing.

For layers, I want each Layer to carry a PixelBox of what geometry reached since its last clear. PushLayer should clear only that box, using a temporary scissor, and restore the caller's scissor box, enable state and clear colour afterwards. PopLayer should blend only that box, with texture coordinates computed from it and the rows flipped. I could shrink the layer textures or use a stencil instead, but the box keeps the existing framebuffer setup and needs no extra state. A freshly allocated layer texture holds undefined contents, so its box starts as the whole size, which means it is cleared once in full. An empty box skips both the clear and the blend.

CoveredPixels has to be conservative. It pushes the four corners through the current transform with its perspective divide. If any w is not positive, the geometry may cover anything, so it returns the whole window. It adds a pixel of margin past the rounded box, clamps the result, and intersects it with the scissor region. GL's scissor box has y running upwards, so it must be flipped into the box's y-down terms.

For the clear, Clear now only sets m_clearPending. The first RenderCompiledGeometry then decides what to do. If that geometry is an opaque, single-colour, untextured rectangle covering the viewport, with no transform and no scissor, I glClear in its colour and skip the draw. If it is such a rectangle but textured, the draw covers the window, so the clear can be dropped. In any other case I clear first. PushLayer and SwapBuffers also flush a pending clear, so that it lands in the outer framebuffer. I still need to check whether the immediate RenderGeometry path goes through the compiled one or needs its own flush. Recognising a uniform rectangle means checking four corners on the box, one colour, and two triangles that each leave out a corner, with the two left-out corners opposite. Colour and extent are worked out once, in CompileGeometry.

Opaque geometry is drawn with blending disabled and blending is re-enabled afterwards. A texture counts as opaque through IsTextureOpaque. The base class answers that (the video textures now force alpha to one). My override returns false for a slot whose compositor texture is drawn in its place, because I can't vouch for that texture's alpha. I also pass the drawn size, scaled by the transform's column lengths, and the span of the texture coordinates to PrepareVideoTextureForDrawing. That way the base can build only the levels that minification needs, and rebuild them for each new picture.

The tests should pin down several things. Video whose alpha bytes are zero still covers red beneath it, yet fades when its vertex colour carries alpha. Another texture with alpha, or an overridden slot, is not opaque. A small video gets grey levels from stripes, then white for a white picture, and its reported shown width doubles through a half crop. Each kind of first drawing leaves the right pixels at a corner and at the middle. Layer results should also stay unchanged after one layer is reused at different places.